When restoring a checked entry whose data is damaged, the restore can leave a partial file behind even though no block ever verified. The entry's header may be corrupt, name included, so that partial file can end up under a name no archive held. For checked entries, a part should be kept only once some block has proven the header.

Today RestoreEntry's failed lambda passes the caller's damage flag straight to target.Fail. Fail keeps a partial file when the failure is archive damage and no file was there before. That rule was meant for data damage. For a checked entry, though, the check values are seeded by the header, so a block failing its check can equally mean the name itself is wrong. Chain recovery now also accepts a header whose offset it refused (Mend calls Proven with offsetRead false), which probably makes such headers more common. Keeping a part under an unverified name would create a stray file.

I'll add a nameProven flag that starts true for unchecked entries and false for checked ones, and set it once the first block's output is accepted and counted into restoredBytes. Then failed passes damage && nameProven. Gating this at the call site, instead of changing Fail's signature, keeps test-only reporting untouched. checked has to be read before the lambda is built. I'll also extend Fail's comment.

Tests should pin down three cases. A checked entry whose first block fails leaves no part. A checked entry that fails after one good block keeps its part. An unchecked entry keeps the existing behaviour.